Undo today holds a single step that just swaps with the current state. After deleting a surface from the surface list, undo does nothing: the surface and its weight stay gone. After a duplication, undo reverts the edit made before it rather than the duplication itself. Pressing undo twice only toggles between two states. I want a real multi-step history. Each step should be undone and redone in order, a deletion or duplication should count as a step of its own, and the Undo and Redo menu items should say which step they would restore.

The store now keeps one slot of surface nets plus the weights, with a `Type` and two booleans `PeutAnnuler`/`PeutRefaire`. `Enregistre` copies each surface's net into fixed slots. `ListeChangee` only sets a type and `PeutAnnuler`, so a list change such as a deletion or duplication leaves nothing to restore. That is why the dialog test is named "AfterADeletionUndoChangesNothing". It asserts that after undo the saved document still equals the post-deletion state. The duplication test even encodes the odd outcome: undo rolls the older edit back on surface 0 while the duplicate keeps its net. These tests describe the one-slot limitation, not behaviour anyone wants.

The root cause is that a snapshot only knows net contents by slot. It cannot bring back a surface that no longer exists, and there is only one level. I am turning the store into two stacks of steps, undo and redo. `Prend` captures a step and `Rend` restores one while returning the state it replaced, so undo pushes that onto redo and the reverse. Each step carries a name. Two kinds of step are needed. A cheap net snapshot covers drags and similar edits. A full step clones every surface with its ident, plus the weld groups (`GroupesSoudes`), `PCCourant` and the weights, for list changes like deletion or duplication. I considered cloning whole documents for every step, which is simpler but costly on each drag. The two-kind split keeps the common path light.

On edge cases: a new edit must clear the redo stack. The history is capped at `ProfondeurMax`, and the oldest steps are dropped once the cap is reached. Undo with an empty stack must return false and leave the document alone. Slot net storage moves from a fixed array to a vector sized `NbLn * NbCol`, so steps stay small. After restoring a full step, the current point and the view selections must still point at existing surfaces. That means the deletion test's check that `PCCourant.NumSurf` and every `Selection` entry stay below `NbSurf()` has to hold after undo and redo. Closing the document must forget both stacks and refresh the menus.

Other places need to change with this. `EnregistreAnnulation` on the host interface takes a step name. `RecordAction` passes one through, for example "rsEtapeGrouper". `MajMenus` sets the Undo and Redo captions from `NomAnnuler`/`NomRefaire`, and falls back to the plain caption when the name is empty or unknown. The list dialogs have to record a full, named step before deleting or duplicating, so each becomes its own step. The caption the test expects is "&Annuler : duplication de surfaces".

For the deletion dialog test I capture `Enregistre` output before the deletion. Undo must bring back three surfaces and exactly that text, with one weight in the list. Redo must give back the post-deletion text. For the duplication test, the first undo removes the copy and leaves surface 0 at x0 + 0.3. The second undo brings it back to x0. Two redos give two surfaces, both at x0 + 0.3.

In the editing tests, the single-slot alternation test becomes a stepwise one. It checks both drags going back one at a time, an undo on an empty stack doing nothing, redo replaying in order, and a new edit after an undo removing the redo. A further test pushes `ProfondeurMax + 5` drags and checks that only the most recent `ProfondeurMax` can be walked back and then redone. Another deletes a welded surface and checks it comes back with its net. The drag that came before the deletion must still undo correctly.